The FTP download benchmark is too coarse to judge the exchange component against. It compares the component and the dialog with the curl command line, which also pays for starting a process. It looks only at the median of a few runs and never measures uploads. We want a fairer reference: curl's library doing one plain transfer, with and without putting the download on the disk, plus uploads. We also want enough runs to see the spread (min, median, 90th percentile) and a pass/fail that the component meets at the 90th percentile for both directions.

Today the program starts a loopback FTP server and downloads a 20 MB archive three ways, five times each by default: the bare FtpClient component, the dialog running one receive job, and the curl command line. It prints medians and megabytes per second, the ratios of component and dialog to curl, a target of 1.2 and whether both ratios stay within it. That reference is weak. The curl tool pays for process start-up on every run, so a ratio to it hides part of what the component costs. Five medians also say nothing about the slow runs a user actually notices, and uploads are not measured at all.

I'll add a small helper that drives libcurl the way a plain program would. It uses one easy handle per transfer, sets the URL and credentials, uses single-CWD file method, a 128 KiB buffer both ways and an empty proxy so the environment cannot interfere, and reads or writes through stdio callbacks. I'm not reusing a handle across runs because a fresh handle per transfer is the honest comparison: login, transfer and QUIT, which is what one run of the component does too. The helper takes a sync flag. When it is set, the file is flushed and fdatasync'd before the time stops. The component keeps what it received on the disk before it reports, so comparing it with an unsynced library download would be unfair to it. I print both, but the synced ratio is the one the verdict uses.

For uploads I'll send the existing source file, price/wares.dat, into an "up" folder on the server as wares.rar. Once through the library with an ftp URL whose path starts with %2F so it is absolute, and once through FtpClient: Connect, ChangeDir to /up, Upload, Disconnect, with passive mode as for downloads. Each run removes the earlier result first and checks afterwards that the file on the server has the full size. A failure prints to stderr, with the component's LastError where there is one, and exits with 1. I'll place the four new runs after the existing rotation and reverse their order on even and odd iterations, so that cache warmth and server state don't always favour the same contender.

For the statistics, a percentile helper sorts and takes the index p·(n−1) rounded up, clamped to the last element, so p=0 gives the minimum. A printTimes helper emits name_min_ms, name_median_ms and name_p90_ms for library down (plain and synced), component down, dialog down, library up and component up. With only five runs the 90th percentile would be the slowest sample, so the default rises to 30. A command-line count still overrides it, and the minimum is still 1.

The old ratio and dialog_ratio lines against the command-line tool stay, because they are cheap context. The 1.2 target and its verdict go away in favour of ratios at p90 against the library: component down against both the plain and the synced library times, dialog down, and component up. The new target is 1.1, and within_target says yes only if the synced download ratio and the upload ratio both stay within it. The dialog ratio is reported but does not gate, since the dialog adds status work that is not the transfer.

The build needs to link libcurl and include unistd.h for fdatasync. The component's curl session is already changing alongside this, with code-page path encoding and reply capture, so the benchmark should probably be rerun after that lands to check that an upload into a folder still works. I'll also check that the server fixture allows writes into "up" for the configured user.